Recording speech to a WAV file (the "say --wav" path) costs more than it should. Constructing the speech engine always starts the real-time audio thread, the audio output and the synthesis worker, even when nothing will ever be played. The recording call also gathers the whole utterance into one in-memory list before anything reaches disk, so long texts hold every sample in memory at once. What is wanted: a file-only run starts no playback machinery, samples reach the file as they are produced, and a failed write stops synthesis and is reported as a failure.

Today the SpeechEngine constructor does everything up front. It creates the AudioOutput with sampleRate() and moves it to m_audioThread. It connects wordHeard and the other signals, starts the thread at TimeCriticalPriority, asks the output to run in real time and launches m_worker on runWorker(). Every user of the singleton pays for all of this. record() needs none of it. It stops current speech, calls synthesize() on the calling thread with the prepared utterances and appends each chunk to a QList<qint16>, which it returns whole. The caller then hands that list to a WAV writer.

My plan is to move all the thread and output setup out of the constructor into a private output() accessor. It builds everything on first call and after that just returns m_output, which has to be initialised to nullptr in the header. Every place that needs the output goes through output(): speak, pause, resume, setOutputGains, setOutput and useDefaultOutput, which speak reaches when no output has been chosen yet. speak and the setters should fetch it once into a local and capture that local, instead of capturing m_output in the lambda.

A few paths must not create the output just to query or tear it down. stop() is called by record() itself, so it should only post AudioOutput::stop when m_output exists. Otherwise recording would bring up the thread anyway. underruns() and outputLatencyMs() are const, and with no output they should report 0. The destructor still cancels the stream. If m_output is null it has to return before notifying m_wake and joining m_worker, because joining a std::thread that never started would throw. pause() and resume() return early unless playback is active or paused, and that can only follow speak(), so calling output() there costs nothing new. I could have put null checks everywhere instead, but a single lazy accessor keeps one place where the thread starts.

For the memory side, record() becomes a streaming call. It takes a write callback over (samples, count) returning bool, and returns bool. It just forwards to the existing synthesize(utterances, WriteSamples), dropping the word list, and passes back its result. That synthesize already stops when write returns false. So a refused write, such as a full disk, ends synthesis early and record() returns false, which the header comment should say. On the file side the WAV writer turns into an object. It opens the file, writes a placeholder header, appends little-endian chunks and fixes the data size at commit, cancelling if anything failed. The command-line caller has to construct it, pass its append as the callback, and commit only when record() succeeded. I still need to check where that caller lives and update it.

One edge case is an empty request. synthesize may never call write, and the file should still get a valid 44-byte header with zero data bytes. Another is that WavFile::append accumulates m_dataBytes into a quint32, which is fine within WAV's own limit. I'll also reflow a few over-long lines (the Job construction, setSoundCard) while I'm here.

Tests should pin down three things. First, that constructing the engine and recording does not start m_audioThread, so output() is never reached, and that destruction then completes cleanly without a join. Second, that recorded samples concatenated from the callback equal what the old whole-list path produced. Third, that a callback returning false makes record() return false and stops further calls. A speak() after a record() should still bring up the output and play normally.